A string list gives no way for code that keeps its own lookup index beside it to tell whether the list changed since the index was built. A list cleared and refilled, entries replaced, or a switch of case comparison can leave such an index stale and give wrong answers. The list should report this reliably.

Today the folder index beside CreatedFolders guesses at staleness from the entry count alone. It starts over only when the count shrinks. A list that is cleared and then refilled past the old count keeps its old index, so new entries at low positions are never indexed. A miss on a plain ASCII name is treated as final, so the folder can be recorded twice. The count cannot show replacements either, nor a change of case sensitivity. What the index needs is a number that grows on every change. I will keep a uint64_t changes_ in the list, readable through a const accessor.

I bump the counter in NotifyBeforeChange before the batch-depth check, so changes made during a batch are still counted even though no notification fires. Hooking beforeChange_ or afterChange_ instead would not work: each is a single slot the owner may already use, and both stay silent during batches. SetCaseSensitive changes how entries compare without any entry changing, so it bumps the counter on its own. I still need to check that every mutating path goes through NotifyBeforeChange.

With the counter in place, the folder index can rebuild whenever the list or its change count differs. After its own Add, it can accept the index only if the change count went up by exactly one. A test should clear CreatedFolders, ensure a folder already seen in different case, and expect it to be recorded again with Count 1.